Splitting a path into its folder and its final name is hand-written in several places: the uninstaller-copy cleanup, the executable-folder lookup, the atomic file writer, the own-executable name and the toolkit library name. The copies are nearly identical but differ on a path with no slash. One shared, tested splitter is wanted, so a fix or an edge case does not have to be repeated in each copy.

In this file, FolderPart and NamePart split at the last '/'. A path without a slash gets an empty folder, and a slash at position 0 gives "/". The same logic appears in other files with small differences. The executable-folder lookup and the atomic writer's FolderOf return "." when there is no slash, because a file written beside a bare name belongs in the current directory. The name helpers are identical everywhere. I plan to add FolderOfPath, which takes the no-slash result as a parameter, and NameOfPath, both next to JoinPath in the program folder helpers. Each caller then keeps its own behaviour: here RemoveOwnUninstallerCopy passes "". I prefer an explicit argument to picking one default, because a silent switch to "." here would make the prefix check act on a folder name of ".".

The helpers take string_view, so the readlink buffer and dli_fname can go straight in without a temporary. The test should cover these cases: a root-level name, a bare "/", a trailing slash that leaves an empty name, a double slash where only the last '/' counts, a backslash treated as part of the name, a bare name, and the empty string. Each case runs with both "" and "." so both caller conventions stay pinned.